The header comments of the plugin window class no longer say what is true. The class comment says the pass-through members exist only for tests, tools and benchmarks, but the undo steps and firmware menu use them too. The MaxRecentFiles comment describes the list's ordering instead of just the cap. Both comments should be corrected so readers don't delete members that are in use or misread the limit.

The class comment on TfrmPlugin says the members that only hand on to a part (selection, grid, edit commands, file commands, wire tool and so on) are there for tests, tools and benchmarks. That is probably no longer the whole story. The undo steps and the firmware's menu appear to call through these members as the window's interface. Someone trusting the comment could treat them as test scaffolding and remove them. I'll say they keep the window's interface for its callers and list the undo steps, the firmware's menu, tests, tools and benchmarks.

The MaxRecentFiles comment claims the boards last opened or saved are kept latest first. That ordering belongs to whichever part manages the list, probably the file commands, and it still needs a check there. Here the constant only sets the cap, so I'll cut the comment down to "Open Recent lists at most this many boards." The value 8 and MaxGridSize stay as they are. This is comment-only, so there is no behaviour for a test to pin down.